The contact definition dialog's control-building routine is one very long function. It builds every frame, the slot commands, the presets list, the message labels and the close buttons, and only at the very end places them in the dialog's grid. To see where anything ends up, a reader has to scroll past all the construction code and match local variable names back to where they were made. The routine should be reorganised so that the grid arrangement reads at a glance, with each part built on its own. The dialog must look and behave exactly as it does now.

Today `ContactDefinitionDialog::buildControls` does everything in one pass. It builds the main-contact, contacts and others groups, then the timed-contacts group box with its two column groups, the terminals combo box and slot command buttons, the slot frame, the presets group with its list and buttons, the length, error and warning labels, and the OK and Cancel row. Only after all of that does it create the `QGridLayout` on `this` and place the pieces by row and column. The placement is the part worth reading, and it sits at the bottom under a long run of locals such as `timed`, `slotCommands`, `slotFrame`, `presets`, `messages` and `closeButtons`.

My plan is to give each of those pieces its own private member that builds it and returns it: a `QGroupBox` for the framed parts and a `QLayout` for the bare layouts. `buildControls` keeps the first three groups, then creates the grid and calls the builders right in the `addWidget` and `addLayout` calls. The grid cells, spans and the column stretch on column 3 stay exactly as they are. Other dialogs in the project are getting the same treatment, with builders returning group boxes or layouts and a short top-level layout, so I am following that pattern rather than, for example, splitting the dialog into separate widget subclasses. That would be heavier, and it would change the object tree that lookups by object name rely on.

I have to watch construction order. The builders are called in the same order the code ran before: timed contacts, slot commands, slots, presets, messages, close buttons. Each widget is still added to the grid in the same sequence. One difference is that the grid now exists on `this` before the helper widgets are built, not after. Since children are still reparented as they are added in the same order, the focus chain and tab order probably stay the same. I want to confirm that rather than assume it.

The length label needs a decision. It used to be created next to the error and warning labels under a shared comment, but it is not added to the messages layout. It belongs to the close-button row. So I am creating it inside the close-buttons builder and splitting the comment: the length part goes with the buttons, and the part about why OK refuses goes with the messages. The members `m_length`, `m_error`, `m_warning`, `m_ok`, `m_terminals`, `m_remove`, `m_presets` and `m_deletePreset` are all still assigned before `buildControls` returns. Anything that runs afterwards, such as `showState` and the signal connections, should still find them set. I will check that none of them is read between its old and new creation point.

The header needs the six new private declarations, plus forward declarations of `QGroupBox` and `QLayout` next to the existing `QComboBox` and `QLabel` ones. No public interface changes, so callers are unaffected.

A test should pin down that nothing visible moved. It should find the children by object name (`fraTimeContacts`, `fraSlots`, `fraPredef`, `cboTerminals`, `lstPredef`, `lblLength`, `lblError`, `lblWarning`, `cmdOK`, `cmdCancel`) and check each one's grid position and span. It should check that column 3 still takes the stretch and that `cmdOK` is still the default button. It should also check that the error and warning labels still sit in the row spanning all four columns and the length label in the bottom row. A check on the tab order from the first contact control through to Cancel would catch any change in focus order from the reordered construction.